Several frame-loop tests check values that belong together, such as the render count and the present count, or the steps taken on the first few ticks, with a separate expectation for each one. When one of them breaks, the failure report shows only the values that differ. It then takes another run or a debugger to see the whole picture. Each such group should be checked as a single unit, so that one failure shows every related value at once.

In ATimerMessageBeforeAStepIsDueStillPresents and AFalseUpdateSkipsTheRestOfTheBurstButPresentsOnce, game.renders and platform.PresentCount() are checked one after the other against the same number, 2 in the first test and 1 in the second. The claim being tested is that rendering and presenting stay in step. Two separate checks hide whether they drifted apart or both went wrong. I'll compare them as a pair against the expected pair, so a failure prints both counts side by side. That only compiles cleanly if PresentCount() returns the same type as renders, probably int. I need to confirm that.

In WithoutACounterTheClockGrowsBy66PerReading, the first three entries of stepsPerTick are checked one by one against 1, 3 and 7. I'll build a vector from the first three elements and compare it with a literal vector of size_t. The literal needs extra parentheses so its braces and commas don't break the macro. Like the indexed checks it replaces, this assumes the loop produced at least three ticks. The check on stepsPerTick.back() being 50 and the check on game.deltas[1] stay as they are, because they test different things.

The display test elsewhere gets the same treatment with a tuple of scale, headless and shots. There the separate size assertion on shots is no longer needed, because the vector comparison covers it. The values the tests pin down do not change; only the failure output becomes more complete.